During a transfer, the delay before each stage is counted from when the previous stage was due, not from when it actually ran. After a stall, the next block or read request therefore reaches the light early, or even at once. Every stage should get its full pause from the moment the previous stage ran. The test runner should time stages the same way.

Today TransferDialog keeps a nextDue_ steady_clock point in the header. Each startTimer call adds delayMs to nextDue_, subtracts now, clamps the result at zero, and starts a PreciseTimer for that wait. This keeps the pace on a fixed grid, but if a stage ran late the remaining wait shrinks, possibly to nothing. The light then gets two blocks back to back, or a freshly opened read handle gets its request with no pause. I'll count each timer from now: QObject::startTimer with the plain delay in milliseconds and Qt::PreciseTimer. That makes nextDue_ unnecessary, so I drop it and move the chrono include from the header into the source file, where the duration is still used.

TransferRunner in the tests copies the old catch-up rule with its firing_ field. It should also count from when the timer is started, and its doc comment needs to say so. A test should check that a stage handled late still waits the full delay before the next one fires, rather than firing immediately.